The run's file names after the prefix are spelled out twice: once where the run names its own files, and again in the year-label check, which refuses a label that would collide with one of them. The two lists can drift apart and let a year's report overwrite a run file. I want one authoritative set of names that both places use.

Right now name_run_files builds each member of run_files by appending a literal suffix to the prefix. Meanwhile the input-records code keeps its own constexpr array of the same eight suffixes and looks the label up with std::find. Nothing ties the two together, so if someone adds or renames a run file in only one place, a year's report could take a name the run also writes. The file-naming module owns these names, so I'll move the table there, in run_files member order, and build each name from it by index. I'll expose a predicate, is_run_file_suffix, declared in the header (which then needs string_view), and have check_year_label call it in place of the local find. Once it does, input_records no longer needs algorithm or string_view.

I'm keeping run_files as named members rather than turning it into an array. That keeps the callers as they are. The index order in the table has to match the member order, though. While I'm in input_records I'll also drop the stray errno reset in parse_finite_number. Nothing there reads errno, because the function judges the parse only by end position and std::isfinite. Tests should pin that name_run_files still yields prefix plus "monthly_T" through "years.csv" in member order. They should also check that every suffix is rejected as a year label, while near-misses like "SMR2" still pass that particular check.